Statements that run many times against PostgreSQL are parsed and planned again on every run. A call builds a fresh statement each time, so the server only reuses a plan when the same statement object runs twice, which calls rarely do. A text that recurs on a connection should be prepared once and reused by later statements on that connection. Prepared statements can also vanish on the server, for example when a pooler sends "DEALLOCATE ALL", or stop fitting after a table's columns change. When that happens, queries must still succeed rather than fail.

Today each PostgresStatement owns its preparation. The constructor turns Qt's "?" into $1, $2 … with numberedParameters. exec counts runs_, and on the second run it calls prepare(), which sends PQprepare under a fresh "krt_" name and stores it in prepared_ and preparedTypes_. The destructor settles the connection and sends DEALLOCATE. That is correct, but it only pays off for a statement object that is executed repeatedly. The usual pattern is a new Query per call. That object never reaches a second run, so every call goes through PQsendQueryParams and the server plans the text from scratch.

I want the prepared state to belong to the connection and be keyed by text. The constructor will take the QSqlDatabase as well as the PGconn and ask preparedText for a per-connection record. The record holds the numbered sql, a run count, the server-side name and the parameter types. The record can be absent when the connection keeps no more texts. In that case the statement falls back to its own numbered sql_ and never prepares. The conversion moves out beside that record in the new header, where both paths use it. sql() and shown() choose the right text, and the error message is built from firstWords of the source. Since records outlive statements, the destructor stops deallocating. The plan stays for the next call, which is the whole point.

On run, the statement prepares once the shared count reaches two while no name exists yet. It then uses PQsendQueryPrepared only when its bound types match the types the text was prepared with. Any other types go through PQsendQueryParams with the numbered text, as before.

Keeping plans across statements makes them exposed to losing them. A pooler may send "DEALLOCATE ALL", which yields SQLSTATE 26000. In that case I forget every prepared name for the connection, since all of them are gone. If a table's columns changed, the cached plan fails with 0A000. Only that text is affected, so I clear its name and it gets prepared again later. After either error I drain the connection.

What happens next depends on the transaction state. If the connection is idle, the statement can simply run again, and I call run(false) so it goes unprepared this time instead of preparing inside the recovery. Inside a transaction the error has already aborted it, so a rerun would fail too. There I raise failStatement with the transient flag, so withRetry reruns the whole transaction the way it does for a deadlock. Any other error still goes to failResult as before.

The test should build a new Query for each run of the same text and check that pg_prepared_statements holds exactly one entry for the numbered text after twenty runs. It should then send DEALLOCATE ALL and confirm that later runs still return the right sums, with the entry present again afterwards. Finally it should deallocate just that statement by name and run the query inside a write transaction under withRetry. The result should be correct, with exactly two attempts. Other callers probably benefit without changes, but any code that relied on statements cleaning up their server names when destroyed still needs a look.